The main program is getting a way to write the report as a PDF from the command line, with no window. Its messages then need to go to the error stream, with questions answered Yes. Today only the kt57 command-line tool can do that, so the main program cannot reuse it. Both programs should behave the same without carrying two copies.

Today the terminal message box is `CliPrompts` in `kt57::cli`. It implements `Prompts`, writes `terminalText(message.text)` to the error stream it was given, has a `beep` that does nothing, and answers `Answer::Yes` to questions. The new PDF mode starts when `kPdfSwitch` is the first argument. It runs on the offscreen platform and hands `std::cerr` to `runPdfCommand`. It probably needs exactly this behaviour, but the main program should not depend on the command-line tool's namespace. Copying the class would let the two drift apart. So I am moving the implementation into `model` as `StreamPrompts` in namespace `kt57`, with the code unchanged apart from its name.

I am keeping `CliPrompts` as a type alias so the tool's existing code compiles untouched. The build files must list the moved source under `model`. A test should check that `StreamPrompts` writes the message text to the stream it is given and answers Yes to a question. The tool's existing tests of `CliPrompts` should pass as they are.